When a database call fails during a batch run, the "Error:" line gives only the server's message, with no hint of which SQL statement caused it. With many statements in one run, finding the culprit means guessing. The error should name the statement it came from, when there is one. The round-trip count per connection should also stay accurate: a call refused because the connection is already lost should not count as a trip. Each batch of fetched rows should still count as one, as it does today.

Right now most call sites bump `use_.RoundTrips` by hand, either before calling `ConnectionUse::Call` or inside its lambda; `Call` refuses the call once the connection is marked lost and sets `Lost` when a `DbError` says the connection went away. The failure passes up unchanged, so it never learns what SQL it belonged to. Because the counting happens before `Call` at most sites, a call refused for a lost connection there still adds to `RoundTrips`. The count is also spread across the transaction code, the statement code and the fetch loop, so it is easy to get wrong.

I'll make `ConnectionUse::Call` the single funnel. It takes the number of trips and, optionally, the statement text. It checks `Lost` first and only then adds the trips. On failure it hands the error to a private `Failed`, which probably marks the connection lost as before and attaches the statement to the error's `Sql`. That means catching `DbError&` without const. Any call that has a statement passes it: prepare, blob reads, fetch, execute, affected records, and `ExecuteImmediate`. Transaction start, commit and rollback pass none. `DropDatabase` passes 0 trips, since it was never counted. `DbError::StatementNote` turns a non-empty `Sql` into " (in: …)", and `BatchRunner` appends it to its "Error:" line. I could instead have each caller catch and rethrow with the SQL. I'm not doing that, because it would repeat the catch at every site, the same scattering I'm removing from the counting.

`Fetch` needs the most care. Today it runs the whole cursor inside one `Call` and bumps the count by one at open and again each time `rows.size()` reaches a multiple of `batch`. With the count now inside `Call`, I split the loop so that each `Call(1, …)` fetches at most `batch` rows. The first one also opens the cursor, which is held outside the lambda so later calls can keep reading it. For N rows that gives floor(N/batch)+1 calls, the same as the old 1 + floor(N/batch). A batch that ends exactly on a boundary still costs one more call to find the end, as before. `getMessageLength` moves outside through plain `FbClient::Call`, since it reads metadata and was never counted. A side effect is that the lost check now runs before every batch. If the connection drops mid-fetch, the open cursor is left to the `FbHandle` destructor. I should check that releasing it on a dead connection is harmless.

`Execute` used `lastRun_ = ++use_.RoundTrips`. Since `Call` now adds the trip before running the lambda, reading `use_.RoundTrips` inside gives the same value. `ReadBlob` keeps its 2 trips and passes `sql_`. `ReadBlob` runs through `ReadRow` inside a fetch or execute `Call`, so a blob failure passes through `Failed` twice with the same statement. `Failed` should probably leave an existing `Sql` alone rather than overwrite it, and I need to confirm that.

The prepare call passes `sql` too. That includes the array-column `DbError` thrown from inside the lambda, which already quotes the SQL in its message. The note would then repeat it, which is acceptable but worth a look.

Tests should check these things:
- A failing prepare, fetch or execute produces an error whose `Sql` is the statement, and the batch runner's line ends with the "(in: …)" note.
- Transaction calls leave `Sql` empty, so no note appears.
- `RoundTrips` stays unchanged when a call is refused after the connection is lost.
- A fetch of N rows still counts floor(N/batch)+1 trips, including N = 0 and N equal to exactly one batch.
- `Execute` still returns the trip number of its own call.